When a list is still being written and we mark a line in it (a confirmed send, or a line too long marked as it is read), the list takes the time of our mark. A last line without a final "\n" is then held back again, counted from our one-byte mark instead of from the writer's own last write. The wait should count from the writer's write, whether the list had settled or not. A mark must not make that line wait longer.

Today keep_settled_time returns at once unless flo_list_settled(before) holds. So only a list that had already settled gets its old time put back after a mark. For a list that is still fresh, the one byte we write in place updates the modification time. The settle check for a last line without "\n" then measures from our own mark, not from the writer's last write. A mark changes none of the list's lines, so it should never count as a write.

The fix is to drop the settled condition and always restore the time from before the mark. The size check stays. If another program wrote while we were marking, the size differs from before and the time stays fresh. A write after the mark sets the time itself. I rename the function to keep_list_time, because the old name now misleads, and update both callers: mark_flo_line_at and remove_from_spool after its marking loop. There is one edge case to document. When we may not set the time because the list has another owner, the mark's time stays. The summary comment in the header should say the same: the time is kept settled or not, where this process may set it.

The test should drive the clock through a scripted source. It writes a list with an exact nanosecond mtime 3 s in the past, then marks the first line both ways. It checks that seconds and nanoseconds are unchanged. Then it checks that the last line is still withheld at 5 s after the write and comes out at 6 s.